Ctrl+C during a batch run doesn't stop it promptly. Today the run finishes the character in hand before ending, and if a rules lookup is slow or never returns, the run hangs until it is killed hard. A stop should end the run at once: any query in progress is cut short, and the character being made is dropped without being written or counted. The worker processes must behave the same way. Separately, a --dice file meant for the first character should be applied to that character in the workers too, and the summary should say how many of those dice it used.

Right now makeCharacter calls maker.make with only the run seed and index, then reads the database reports and writes the files. The worker's stopWorker handler sets only g_workerStop, and the worker loop checks that between characters. So the character in hand always runs to its end. If a rules statement runs for a long time, nothing cuts it off, and the worker stays stuck inside make.

The shared sqlite header now has g_stopQueries and a QueryTimeLimit whose progress handler returns 1 as soon as that flag is set. The main program's requestStop already sets it. The worker has to do the same, so stopWorker will set g_stopQueries next to g_workerStop. That needs the sqlite_handle include here. I prefer this to a second flag or a separate check inside the worker, because the progress handler is the one place that reaches into a running statement.

Once a query is interrupted, the character that comes back is not trustworthy. Its lookups failed partway, and plainFailures().reports probably holds SQLITE_INTERRUPT entries that are not real database faults. So right after make returns, if g_stopQueries is set, I clear those reports, mark the outcome as interrupted, and return before the stuck check and before any file is written. In count, an interrupted outcome returns success without touching the tally. The stop itself is not a failure, and a half-made character must not be counted as made. The failure check stays first, so a real failure still wins.

The outcome travels from worker to run through encode/decode, so both the new fields need a place in the record: the interrupted flag and firstDiceUsed. I'm putting firstDiceUsed after term and the flag after failure, in the same order on both sides. The workers and the run are the same binary, so there's no old format to stay compatible with.

For the dice, RunSettings now carries firstDice, and CareerMaker::make takes an ownDice vector and reports listedDiceUsed. Only index 1 gets settings.firstDice. Every other index gets a static empty vector, so I'm not building a temporary for each call. I record maker.listedDiceUsed() for every outcome. It should be zero when no dice were passed, if make resets its counter, so summing it into tally.firstDiceUsed is harmless. That reset still needs a look. I take the count before the interrupt check, but an interrupted outcome never reaches the tally anyway.

Tests should pin down a few things. Setting g_stopQueries during a character yields no file, no made count and no database error count. A worker stopped by signal returns an interrupted record that decodes correctly. An encode/decode round trip keeps firstDiceUsed and the interrupted flag. A --dice run reports the right used count for character 1 whether it ran in a worker or in process. Other characters must stay byte-identical to a run without --dice.